The controller that owns the main window also keeps track of everything about the register table as a document. That covers which file it belongs to, the name shown in the title, whether there are unsaved changes, the "Save changes?" prompt, and the timed recovery copy of unsaved registers. This state is spread over several loose fields and helpers across the controller's source files, and they can drift apart. I want the table's document state kept in one place the controller consults, so that paths, title, modified state and recovery stay consistent. Users should see exactly the same behaviour as today.

At present the controller stores the table's file three times. `_documentPath` holds the absolute path that Save writes, `_documentName` holds the name the title shows, and `filename` holds the name the save panel proposes. `_setDocumentPath` updates all three and then sets the Save action's text and the window title. Elsewhere, unsaved changes mean that the editor's undo stack is not clean. The recovery copy is driven by a timer and undo-stack connections in `_setUpRecovery`, `_keepRecoveryCopySoon` and `_keepRecoveryCopy`. The save prompt builds its own QMessageBox. Most of this involves no windows or actions, yet it sits in the controller and is coupled through members.

I'm moving it into a `RegisterDocument` owned through `_document`. The controller then reads `_document->path()`, `fileName()`, `title()` and `isModified()`, and asks it to keep a recovery copy on terminate. I'm not merging `_documentName` and `filename` inside the controller, because that would leave the recovery timer and prompt behind. The document still can't show sheets or start saves. So `askToSaveChanges` takes two callbacks: one makes the alert through `_newAlertSheet`, the other records `_afterSave` and calls `saveVg2File`. `_setDocumentPath` shrinks to `setPath`. Its UI half becomes `_documentPathChanged`, which probably has to be connected to a path-changed signal from the document where `_document` is created. That setup, and removing `_recovery`, `_recoveryTimer` and any remaining `_setUpRecovery` call, still needs checking in the other files.

The edge cases are these. An empty path must stay empty rather than be made absolute, and the Save action must read "Save..." then. The save panel must still propose the last file name, which is null for a fresh table. On terminate, a copy is kept and logged only when something is unsaved. `_processVg2File` still captures the previous path before `replaceAll`, so that undoing an Open restores it. Tests should pin down several things: the title and Save text after open, save-as and undo of an open; the modified state following the undo stack's clean state; the recovery copy being removed once changes are saved; and Save, Don't Save and Cancel in the prompt each running or dropping the continuation as before.